The server file holding the interface, bind and accept jobs has grown to also carry everything about running a single connection: the host check, the context-resolving hooks, and scheduling of the "manage" and "manage request" jobs. The hook types live in the worker object's header, which itself keeps thin wrappers duplicating existing calls. The job-description setup is also repeated by hand elsewhere, such as for the context-expiry job. I want connection handling in one clearly owned place that tests can include directly, with no behaviour change.

Right now `RZLyraxApplication::StartConnection` sits at the bottom of the accept/bind file. It installs a host check on the worker that passes when no host is present or the host is loopback for the bound port, and returns 403 otherwise. It sets the server port and builds a `zorbel::ConnectionHooks` with three parts. `resolve` looks up a named context, logs it, and falls back to `DefaultContext()`. `declared` registers new context ids and drops listed contexts. `startResponder` schedules a "manage request" job running `RespondToConnection`. It then records the worker in `connections`, increments `openConnections`, and schedules the "manage" job that runs `ManageConnection` and decrements the counter when it finishes. The `ConnectionHooks` struct, along with the declarations of `ServeInput`, `ManageConnection` and the responder loop, lives at the end of the worker object header in `namespace zorbel`.

That spreads one concern across two unrelated places. The worker header has to know about server-level hooks. The application file has to know the details of connection jobs. A test that wants to drive the connection loops directly has to pull in the whole worker header and depend on `StartConnection`'s private wiring. The file also has its own anonymous `JobDescription` helper, while `SubmitExpiryJob` fills in an `RZBrisolJobDescription` field by field. So there are two ways of describing a job.

I'll move the connection jobs into their own unit, `connection_jobs.h`/`.cpp`. It will own `ConnectionHooks`, the three loop functions, `StartConnection`, and a shared `zorbel::JobDescription`. This file keeps only the interface, bind and accept jobs, and brings the helper in with a using-declaration. I'll update its header comment to point at the new unit. I'm not reshaping the hooks into virtual methods on the application. The hooks already decouple the loops from the application, and tests probably rely on building them by hand.

While I'm in the worker header, I'll drop `Respond`, `Serve` and `NothingToSend`. They only forward to `WriteResponse`, `Dispatch` and `ResponderMayEnd`. I'll make `ResponderMayEnd` public on both the base class and the HTTP class so the moved loops can call it. I'll fix the `ReadRequest` comment to say `Dispatch`. I still need to grep every caller of the removed wrappers and switch it to the underlying call.

The moved code has to keep its details exactly. The `startResponder` closure must still hold only a weak pointer to the hooks, or the hooks and the function would keep each other alive. It must still throw when the hooks are gone. The counter must still be decremented if `AddJob` throws. The connection list must still be pruned of expired entries once it reaches `kRZMaxConnections`. Both jobs keep their names and their stop callbacks calling `worker->Stop()` or `target->Stop()`. `IsLoopbackHost`, `FindContext`, `RegisterContext` and `DropContexts` are used from the new unit, so I need to check that their access still allows that.

For `SubmitExpiryJob`, switching to `JobDescription("context expiry", 1, kRZContextExpiryIntervalMs)` probably also sets the exclusion mask and microsecond delay to zero and a no-op stop callback. Before, those were left at their defaults. I need to check that the defaults of `RZBrisolJobDescription` match, so the expiry job behaves as before. The test file only needs to include the new header. A test should pin down a few things: a foreign Host still gets 403, and a missing or loopback one passes. A pipelined request still gets answered through the responder job. `openConnections` returns to its previous value after a connection closes. The expiry job still repeats.